In Hebrew reports, finding sentences come out with their readings reversed, for example "C° 61.9" instead of "61.9 °C". A sentence that starts with "ΔT" is laid out left to right. Numbers joined to a Hebrew word by a hyphen, as in "מ-4.0", are not kept together. Each reading should stay whole with its unit and each Hebrew sentence should read from the right, while sentences in left-to-right languages stay unchanged.

Right now `isolateNumbers` is a local helper in this page-layout file. It wraps each number and any following unit in LRI/PDI marks. Its lookbehind refuses a match after any letter, digit, dot, comma or hyphen, so "מ-4.0" is left bare and the bidi algorithm turns it round. It also does nothing to make a sentence that begins with Latin "ΔT" read from the right. The finding text is built elsewhere, so isolating only here is too late and too narrow. I am moving the function into the shared text-formatting code next to `leftToRightText`. There I add a second lookbehind branch that accepts a hyphen following a Hebrew or Arabic letter. I also refuse to match right after an existing LRI, so text that is already isolated does not get nested isolates. A `rightToLeftSentence` wrapper applies the isolates only when the text contains RTL letters, and it adds an RLM when the result would not otherwise read RTL.

Here I only drop the local copy and the QRegularExpression include. The callers in this file still need a look, so they either use the shared version or get text that is already prepared. The tests should check every language. In Hebrew, every digit, °, % and K must sit inside one isolate, with isolates holding no RTL letters, and the ΔT readings like "12.3 °F" must stay whole. In LTR languages no isolate marks may appear at all. The PDF check should confirm that the marks do not print as glyphs.